When a person or unit has several records sharing the highest DispOrder, the generated "latest record" join picks among them using only the items the script happens to reference. Two scripts reading the same set can therefore see different latest records, and neither need match the history procedures or the in-process reader. A record with no DispOrder can also be picked as latest. I want every latest-record query for a set to settle ties the same way, by the set's own items in code order, and never to pick a record without a DispOrder. The SQL tests should expect this.

Today, when `latestOnly_` is set, `BuildFromClause` builds the ROW_NUMBER tie order from the set's fields that the script references. It orders by DispOrder DESC, then by each referenced non-"M" column DESC. So a script that reads only A0405 breaks ties on A0405 alone. A script that reads A0405 and A0410 breaks ties on both. The same person can get a different "latest" row depending on what the script mentions. The inner query also reads the whole set, so a row whose DispOrder is NULL is still ranked and can win, depending on how NULLs sort in a descending order.

The fix is to derive the order from the set itself rather than from the referenced columns. `RecordOrderOf` walks the catalogue's items for the set and feeds them into the shared `db::suite::RecordOrder`. The tie order then depends only on which set is read. `LatestRecords` takes that order and adds a filter that keeps only placed records. `sp_QXBatProcessRecord` is moving onto the same order and the same filter, so the join, the history picks and the copy of the current record should all agree on which record is latest. I could patch the join's tie string by hand instead, but then it would drift from the procedures again. A single helper for ordering is the point.

This test file holds the expected SQL strings, so they need updating. Judging by the expectations I'm writing, `LatestFirst()` probably brackets column names, giving "[DispOrder] DESC,[A0405] DESC". `Placed()` probably yields "[DispOrder] IS NOT NULL". The WHERE clause sits inside the subquery, right after "FROM A04", "FROM A09" and "FROM b05", and before the ROW_NUMBER filter. The set name in the FROM keeps whatever casing `SqlName` gives it, so "b05" stays lower case.

The case that matters most is in AssignmentsOfEachTarget. There the script references only A0405, yet the expected order now includes "[A0410] DESC". That is exactly the behaviour change: the order comes from the catalogue's items for A04, not the selected columns. The selected columns in the projection stay "PersonID,A0405", as before. In JoinShapes, `latestA04` already listed both A0405 and A0410 because the script referenced both, so only the bracketing and the filter change there. For A09 and b05 I expect a single tie column each. That should hold if those sets' catalogue items are just A0901 and B0505, or if any others are "M" items. I still need to check the test catalogue to confirm that.

The callers change too. `BuildFromClause` now needs the full catalogue as well as the referenced fields, so `CreateJoinSQL` and whatever passes fields in need a look so the catalogue reaches it. The non-latest branches and the old-style comma join, with its MAX(DispOrder) correlated subquery, are untouched. Their expectations in JoinShapes stay as they are.

The tests should pin down three things: the exact bracketed order, the order being drawn from every non-"M" item of the set even when unreferenced, and the NULL-DispOrder filter inside the subquery. Behavioural agreement between picks, copies and displayed values belongs in the history-procedure and fill tests being added alongside. This file only checks the SQL text.